An int field in a keyword file does not read a word such as "2.0", "5E2" or ".5e1" as the int it names. The reader copies stream extraction: it takes the leading digits and leaves the rest of the word for the next field, or it fails outright. The keyword checker accepts these words as ints, so a file that passes the check can still be misread. An int field should take any word that names an int exactly as that int. Any other word should keep its current stream-like result. The checker and the strict table reader should also agree on which words are exact ints.

Today read_int skips white space, takes an optional sign and every decimal digit, and stops at the first byte that is not a digit. With "2.0", the value is 2 and ".0" is left in the buffer. The next int read then finds no digit and fails. A word like ".5e1" fails at once because it has no leading digit. Meanwhile kfl_kw_word_is_integer calls "2.0" and "7e0" ints, so the checker and the reader disagree on the same bytes. The strict table path already decides exactness on decimal digits, through split_number_word and number_word_int. Those helpers are private to this file, though, and the checker probably uses a different route.

So the first step is to move NumberWord, split_number_word and number_word_int into the keyword check code, where they replace has_number_shape. That code can then expose span forms, kfl_kw_span_is_number_word and kfl_kw_span_is_integer, with kfl_kw_word_is_integer built on the same digit logic. Its header comment should say that the work is done without rounding, so "7.0000000000000001" is not an int. strict_value_of keeps its fast path for a plain sign-and-digits word. For anything else it asks the shared functions, and strict_row_end uses the span shape test. That gives one definition of "names an int exactly" for all three users.

In read_int, I only want the extra work when the digit loop stops on '.', 'e' or 'E' and there was no overflow. The usual case stays a single pass. In that case I rebuild a head from the sign and the magnitude read so far, peek the rest of the word up to white space or end of input without consuming it, and ask kfl_kw_word_is_integer about the whole word. If it says yes, I advance past the word and return the value. If it says no, nothing more is consumed and the old path runs. So "2.5" still gives 2 and leaves ".5", and "2e" gives 2, as the stream does. A word with no digits before the point, such as ".5", still ends in the no-digits failure and leaves the value untouched. ".5e1" gets an empty head and is read as 5. Leading zeros vanish from the head through to_string, which cannot change the value, and the range check is done again inside the shared function.

Peeking word bytes calls is_white often, and next_word_span_lined looks at white space one byte at a time through reader_peek. I'll make a constexpr 256-entry class table that marks white space and, within it, the line end. is_white becomes a table lookup; -1 maps to entry 255, which has no class, so "no byte" is still not white. The lined scan can then run over the whole loaded block, OR the classes together so a line end sets line_start without a branch, and refill only when the block runs out. Because the table is constexpr, it is ready before any static initialiser might scan.

Probably every int reader goes through read_int, including kfl_kw_read_int, the vector and matrix readers, and the taken matrix reader. That still needs a look, so that none of them has its own digit loop.

Tests should cover both a single value and a list, for "500", "2.0", "5E2", ".5e1", "+2.", "-3.0e0", "2.5", "2e" and ".5". The last one must keep the sentinel. The existing comparison of number tokens against the stream needs its int expectation changed: any token that kfl_kw_word_is_integer accepts should be read as that int, with the second column still read.